When someone contacts support and ticks attachments, any attachment that cannot be made is silently left out. This happens with a log that has not been written yet, a preferences or added file that cannot be read, or a library that fails to pack (for example when no library is open). The request goes anyway, and the person never learns that support will not get what they chose to send. Before anything leaves the machine, they should be told which chosen attachments could not be made and why. They can then send without them or cancel. That way support is not left guessing about missing material.

Today `send` does everything in one go on a worker thread. `formWithAttachments` copies the form, adds system information, reads files through `attachFile` and packs the library with `TDPackSupportLibrary`, and then the local `upload` posts the result. When a file fails to open or the library does not pack, the code writes a warning or error to the log and moves on. The only thing that reaches the caller is a single `finished(bool)`. The failure is known inside the sender, but it is thrown away before anyone who could act on it sees it.

What's missing is a place to stop between "what could be made" and "send it". That means splitting the work into two steps. `prepare` builds the form and returns a list of failures, and `upload` sends a form the window has already confirmed. The window can then show an alert between the two. Another option would be to check up front in the window whether each path exists. That would miss the library case, though, since only packing reveals whether it fails, and a file can exist and still not open. Using the same code that builds the attachments is the only reliable way to know what failed.

For that I need a result type that holds the form together with a list of failures. Each failure records which attachment it was, the path and a readable reason. The kinds come from the attachment-label header the window now uses. `attachFile` takes the prepared request and a kind. When the path is empty, the reason says there is none yet. Otherwise the reason says the file cannot be read and names the file by its base name. Both strings go through `QCoreApplication::translate`. A library failure carries the packing error's description as its reason. The log lines stay as they are. The order of failures follows the order the attachments are tried: preferences, library, log, then additional files. The test will depend on that order.

Both steps need the same thread handling. They set `m_sending`, use a `QPointer` guard so the sender can be destroyed mid-step, and queue the result back to the application thread. So I'll pull that into a templated `p_runAside` that takes the work and the completion callback. Outcomes get moved into the queued lambda. The result type holds byte arrays from the attachments, so it should not be copied more than needed. The old file-local `upload` is renamed `postForm` so it doesn't clash with the new member. The member `upload` captures `m_trusted` by value before starting the thread, as the old `send` did.

The header needs the new struct, `prepare`, `upload`, a `prepared` signal and `prepareForm` in place of `formWithAttachments`. It also needs `<functional>`, and the comment has to describe the two steps. The window needs a new `p_prepared` slot that checks the failures and calls something like a missing-attachments alert, offering "Send Without Them" or "Cancel". It then calls `upload` with the prepared form. Any existing callers of `send` or `formWithAttachments` need updating. `isSending` now covers both steps but not the wait between them, so it does not keep a second request from starting while the alert is on screen unless the window also holds off while it waits. That part still needs a look.

Tests should check that the existing library test reports no failures. A new case should choose a readable preferences file, a library with a blank path, an empty log path and a missing additional file. It should then confirm there is exactly one attachment, `prefFile`, and three failures in the order library, application log, additional. Each failure should have a non-empty reason, and the last one should carry the missing file's path. The case should also check the alert's message, informative text and buttons.